The shadowed drawing helpers for lines, circles, circle arcs, arcs and crosses each repeat the same routine: save the painter, draw the figure one pixel down and right with the shadow pen, draw it again in place with the painter's own pen, and restore. Only the figure and the "has it any size" test differ. The repetition makes the helpers long and lets them drift apart when one is edited. I want that routine written once and shared by all five, with exactly the same output, pen handling and zero-size behaviour as today.

Each helper brackets its work in painter.save() and painter.restore(). In between, it keeps the current pen, switches to shadowPen(painter, width), draws the figure shifted by (1, 1), puts the kept pen back and draws the figure unshifted. Four of them do all of that only when the figure has some size: radius > 0 for the circle and the circle arc, a positive width and height for the arc's rect, and size > 0.0f for the cross. DrawShadowedLine has no such test and always draws. The draw calls and the size tests are the only real differences between them.

I plan to add one file-local template, drawWithShadow. It takes the painter, a hasSize flag, the shadow width, and a callable that draws the figure shifted by an integer offset d. It saves the painter, and if hasSize is true it calls the callable with 1 under the shadow pen and then with 0 under the original pen. Then it restores. Each public function becomes a single call with a lambda that captures by reference. For the line I pass true, so it keeps drawing every time as it does now. I choose a template with a lambda over std::function because the callable is only used inside the call and needs no type erasure. A small set of pen-swapping helpers would still leave the sequence copied five times. I am also not changing the figure-drawing functions to take an offset, since DrawCircle, DrawCircleArc and crossLines are probably called elsewhere without one.

There are a few details to check. The cross works in floating point: QPointF(d, d) built from an int gives exactly the QPointF(1.0, 1.0) used now, and then the zero point. The arc still changes its angles with int(startAngle * 16.0f) and int(spanAngle * 16.0f) for both passes. save() and restore() still happen even when nothing is drawn, the same as now, so the painter's state ends up the same either way. Capturing by reference is fine because the lambda never outlives the call. The public signatures do not change, so no callers or headers need updating. The template is static and lives in this source file only.

The other files show the same kind of clean-up, with shared setter logic for the marked controls. That work is separate and does not affect these helpers.

A test should paint each helper into a QImage and compare the result with the pixels the current code produces for the same inputs. It should check that the shadow stroke lands at (1, 1) before the main stroke and under the main stroke where they overlap. It should check that the painter's pen and other state are unchanged after the call. It should cover the empty cases: radius 0, a rect with zero width or height, and size 0 for the cross should draw nothing. It should also cover a zero-length line, which still goes through both drawLine calls.